The main window's view options (toolbar, status bar, tips) are not kept anywhere shared, so they cannot be loaded and saved with the window's settings. The company-settings, password, list-chooser, condition and invoice-scope dialogs also have nowhere to leave their answers for the code that opened them. The report progress window has no shared count to report either. All of these need a common home so the pieces can be wired together.

AppState already holds shared flags such as gPrinterReady and gPrintMode next to the goods categories, so it is the natural place for the other cross-window values. I add the three view toggles, defaulting to kTrue so a fresh install shows everything. For the company dialog I add its mode, its result and a database-creation-failure flag. For the password prompt I add the typed QString and whether OK closed it. The choosers get integer answers: 0 for the filtered list, 1 for all, 2 for cancelled. One shared chooser serves both the payment and the cancellation lists, so gPrepForPayment records which of the two is asking. For the condition and invoice-scope dialogs I add the report's load-order number, the print-or-view flag, an accepted flag, the invoice scope (0 through 3) and the chosen order number, where -1 means nothing chosen.

A global struct is plainer than threading return values through every dialog, and it matches how the existing fields work. The progress window reads gProgressCount, and -1 ends it. While a report builds, the toolbar and top menus have to be locked through the new setTopMenusEnabled hook. Its default implementation does nothing, so the real main window still needs to override it. Tests should check the defaults and the -1 sentinels. They should also check that menus are enabled again after a report ends, including when it is cancelled.